The story chapter covering ticks 154 to 412 (cash machine, map, power plant, factory, evening at the inn) is written in bare numbers. Story stages, hotspot indices, the scene id and the money's held-picture slot all appear as literals or as private constants in this file. Other files hard-code the same values separately. A reader cannot tell what stage 14 or hotspot 23 means, and renumbering in one place silently breaks the others. The chapter should use the project's shared, readable names for these values, while the game behaves exactly as it does now.

Right now the chapter hands raw integers to its steps. Examples are setStage(7) through setStage(24), disableHotspot(16), enableHotspot(23), enableHotspot(2) and setPlace(14, 26). Two file-local constants describe screen slots: kMoneyHeldPicture is 7, the imgInv7 picture, and kLockOverlay is 22, the imgCur22 jammed-lock overlay. The only explanation of what each number means is in comments such as "started at 170 by imgCur16". The scene rules and the lock puzzle carry their own private copies of stage numbers like 10, 11, 14 and 18, so nothing keeps these files in step.

I want every one of these literals replaced by the shared named constants, which the other files are moving to as well. That way a stage means the same thing wherever it is tested or set. The mapping has to be exact. Stage 7 is money withdrawn, 8 map bought, 9 the maintenance man wanting the card, 10 the lock to repair, 11 the lock examined, and 14 the nail stuck. Then 18 is the factory heard of, 19 at the factory, 20 the director met, 21 beer ordered, 22 with the drinkers, 23 playing cards and 24 the second morning. Hotspot 16 is the shop assistant, 19 the maintenance man, 20 the storeroom door, 23 the machine-hall door, 28 the director and 2 the step back. Scene 14 is the hotel room, and the lock overlay is hotspot 22. The names in the lock-puzzle table have to give the same values as the ones this chapter sets. For example, the stage set at tick 249 must be the stage at which the cartridges go into the lock, and the stage set at tick 236 must be the first stage the lock takes clicks at.

I don't want a stage constant for the money picture. Instead I'll ask the item catalogue for the held picture of the item whose held flag is Money, wrapped in a small helper so both the tick-195 and tick-412 steps read simply. This is how the arrival chapter is going to find the notebook's picture, so the catalogue stays the single owner of which slot shows which item. One edge case: the lookup returns a pointer, and the helper dereferences it while the static chapter is being built. If Money were ever missing from the catalogue, building the chapter would fail. The catalogue entry has to exist, and it should still say slot 7.

For the lock overlay, showing it stays as it is: enable, load el1, make visible, now through a local reference to the named hotspot. Hiding it can go through the form's existing showOverlay with false, since the lock-puzzle file already uses that to hide overlays. I still need to check that showOverlay(…, false) disables as well as hides. The current hideLockOverlay does both, and a hidden but enabled lock could otherwise take clicks.

The new include of the item catalogue header is needed here. The stage, hotspot and scene names must come in through headers this file already includes, or a further include has to be added. The scene-rules file renames its own local helper to storyStage, so it does not clash with the stage namespace. Other uses of these numbers elsewhere still need a look.

A test should pin the values, not just the names. The named stages, hotspots and scene must equal the integers the chapter used before. The catalogue's Money entry must report held picture 7. Running ticks 170, 195, 249, 290 and 412 must leave the same storyStage, hotspot enablement and held picture as before. A lock-puzzle run from stage LockToRepair to LockRepaired would also confirm the chapter and the lock table agree.